Stepping voice modulation between sequencer steps costs more than it should. Every voice in the block is checked for whether this is a full step, and the loop carries the whole set of sequencer arguments, even though between steps almost every voice only moves its sequencer phase forward. I want the between-step path to be as lean as possible: advance the phase for running voices and still fully step any voice that has just gone idle. The random-hold, random-smooth and sequencer lane values must stay exactly as they are now, because the modulation results must not change.

Right now stepVoicesModulation runs one loop over the stepping voices. For each voice it smooths randomSmooth toward randomHold and then tests everyStep || voice.isIdle(). If that is true it calls stepVoiceSequencer with currentValues, seqSteps, seqRevision, lastSeqStep and the frame (the shown one when k == shownAt, otherwise the throwaway unread frame). If not, it only adds clocks.seqStepAdvance to seqPhase and leaves the sequencer lane at 0. Then it writes the three stepped lanes. everyStep does not change inside the loop, but it is tested once per voice, and that branch together with the long argument list probably keeps the common case from staying in registers.

My plan is to test everyStep once. When it is false, I use a dedicated loop that reads seqAdvance once and marks the idle branch [[unlikely]], so a running voice's sequencer step costs one add. An idle voice there goes through stepSequencer, which takes only the voice, clocks, settings and frame. I still need to check that this gives the same seqValue and side effects as stepVoiceSequencer for an idle voice, since it does not get currentValues, seqSteps, seqRevision or lastSeqStep. When everyStep is true the loop drops the branch and always calls stepVoiceSequencer. The three lane writes go into one small lambda capturing steppedLanes, so both loops write the same lanes in the same order. I keep the sequencer lane at 0 for running voices between steps.

A test should run blocks both on and between steps, including a voice that goes idle in its envelope step between sequencer steps, and the case where shownAt points at that voice. It should check that every lane value, seqPhase and the shown frame match the current behaviour.